At startup, the check for whether the event chain was ever written alongside a kept view parses every event, newest to oldest, until it finds an app start that recorded one. On long chains this is slow. It should give the same answer while reading far less.

Today `written_with_a_view` walks the chain by index and calls `event_at` on each entry. That builds a full `ChainEvent` just to test whether it is an `AppStart` whose data has `chain_view` set to true. Almost none of them are app starts, so most of that parsing is wasted. `visit_newest` already supports this kind of scan. It takes a cheap text test and only parses events that pass it, and the alert-finding code uses it this way with an event-type marker. I'll use it here with the `AppStart` marker and keep visiting until an event qualifies.

The marker string is currently built ad hoc with `written_member` in the other caller. I'd rather give `EventChain` a `kind_member(EventType)` helper that spells the member the way the writer does, and switch that caller to it too. That way both filters stay in step with the format.

The text test can let other events through, for example when an event's data happens to contain that text. So the visit callback must still check `event_type`, the object shape and `chain_view` exactly as before. It also has to keep going past app starts that lack the flag.

Tests should pin three cases. First, a flagged start buried under many newer non-start events returns true. Second, an unflagged start followed by a flagged older one returns true. Third, a non-start event whose data contains the marker text does not count.